The plan's warnings never flag a mix whose cylinders hold too little gas. A diver could get a clean plan while carrying less than the dive plus its reserve needs. I want this shown as a warning when the reserve is short, and as a danger when the dive itself is short. It must sit in the same ordered list as the other warnings.

Today plan_warnings builds its list from the per-row findings and from check_dive. It then stable-sorts the list inline: dangers first, then by order_of_row. A gas supply shortfall is not a row finding, because it comes from the gas plan. So it will probably be appended by whatever code computes the gas plan, after plan_warnings has returned. If that code just pushes onto the vector, the dangers-first order breaks. I could copy the sort lambda, but I'd rather move the stable_sort into an order_warnings function that plan_warnings calls and that later callers can reuse. Then the rule stays in one place, and equal entries keep their relative order.

I also need a gas_supply kind with its name "gas_supply" for warning_kind_name. finding_text has to handle the new case with an empty result, since the text is written from the gas plan. A test should check two things. A shortfall below the reserve only gives a warning, and a shortfall below the dive need gives a danger. After reordering, a late-added danger sorts ahead of warnings, and whole-dive entries stay last within their level.